The contact import window's tests never exercise the real path by which a picked spreadsheet reaches it. Today the file picker sends its reply as a copy-data message addressed to the window's caption, "联系人资料分配", but no test checks that the reply actually arrives, fills the path box, loads the rows, shows the count and enables the next button. The test sending the reply also never learns that it was answered. A regression in the caption or the message routing would pass unnoticed. The layout screenshot may also be grabbed before pending paint events have been handled.

The existing import tests drive the form directly. Another test in the batch tests calls HandleCopyData with a path, and the import tests probably feed rows the same way. Nothing confirms that a message sent through the OS copy-data exchange, addressed by the window caption with the path-reply wParam and dwData, lands in the window. I want an end-to-end test that builds a sheet with two rows and opens a fresh TImportCoustForm. A separate thread then sends the path with os::sendCopyData, the way the real picker does.

The send blocks until the receiver answers, so it has to run off the GUI thread. Meanwhile the main thread keeps the event loop running, which is what testsupport::waitFor is for. I store the result in an atomic that starts at -1 so I can tell when the send has returned. I give the send a 10000 ms timeout and the wait 15000 ms, so the sender gives up before the waiter does and join cannot hang.

The exchange uses a socket folder under the home directory. A testsupport::TempHome keeps this test from colliding with a running program or a parallel test. Because the lookup is by caption, the window must be shown before the send. The shared fixture form is left alone and a dedicated `picked` instance is used.

The test must pin down five things. The sender gets 1 back. Edit1 holds the sheet path. Label5 reads "读取数据数量：2". previewCell(0, 2) is "乙", which probably reflects how the preview orders or lays out the rows and is worth a second look. Button6 is enabled. The DCallTask tests get the same kind of exchange test alongside this one. Separately, in LooksAsLaidOut I process pending events before grabbing, so the saved image reflects the refreshed counts rather than a half-painted state.